The calendar drop-down's record of the open window and the thread's keyboard/mouse hooks can be changed from several places, and the hooks must be released by hand. Show, hide and destroy paths can leave hooks or a stale record behind. Hook ownership should be automatic, and the record should stay consistent.

Right now, CCalendarCtl::OnShowCarendar, OnHideCarendar and CCalendarWnd's WM_DESTROY each edit the module's OpenCalendarWnd/OpenCalendarCtl and call InstallCalendarHooks or RemoveCalendarHooks themselves, each with slightly different conditions. The record stores raw HHOOKs that someone has to unhook explicitly. I want the hook handles held as owning handle objects, the record kept in one place in the calendar window file, and only two entry points, "shown" and "hidden", used to change it. Hiding should do nothing when a different control's drop-down has opened since. FindCalendarHookRecord then returns a const pointer, so callers can no longer edit the record.

The test helper has to follow. It assigns the result to a const pointer, and because a handle object probably cannot be compared with nullptr the way an HHOOK can, it checks each hook by truthiness. The test should still pin down that both hooks are present and that the record names the control and the drop-down's HWND.